The CSV list's search can only look for a plain term across every column. It cannot take a regular expression, it cannot keep to one column, and it cannot tell me how many rows match without stepping through them one at a time. I want three search-menu commands. One makes the term a regular expression. One limits the search to the column I last clicked or that the last search found. One counts the matches and shows the count in the status bar.

Both options should be remembered between runs. A bad pattern should give a clear warning and change nothing. A pattern too complex to finish should say so plainly and not report "not found".

Today RunSearch builds a TermMatcher from MakeSearchMatcher(term) and hands it to session_.Search. That runs inside a FillScope, so the walk over rows follows the fill rule, and the scope's CloseRequested is checked afterward. The filter builds the same TermMatcher. Nothing is configurable. The matcher is a plain value, so "the pattern is invalid" cannot be expressed, and the walk always covers every column. keyColumn_ already tracks the column last clicked or found by a search, but only the keyboard's context menu reads it.

The matcher has to become polymorphic. I'll have MakeSearchMatcher return a std::unique_ptr<FieldMatcher> from MakeFieldMatcher. It takes the regex flag and an out-parameter for the error text, and returns null when the pattern does not compile. The filter can then share the same construction path. A small member, SearchMatcher, reads settings_.searchRegEx and shows the error together with the term. Next, prev, count and filter all go through it, so every command reports an invalid pattern the same way.

Ordering matters in RunSearch. The matcher has to be built before the history is touched. A bad pattern must leave the combo history, the selection and the cursor exactly as they were, so nothing can be filed before the matcher exists.

The walk-under-FillScope block will now appear twice, once for the search and once for the count. I'll pull it out into RunSearchWalk, which takes a SessionOp and returns false when stopped or closing. The column comes from SearchedField. When searchOneColumn is on it returns keyColumn_ clamped to 1..kShownFields and converted to zero-based. Otherwise it returns kAllFields. The clamp guards against a stale keyColumn_ after the shown columns change.

A regex can run away on a cell. The session probably reports this in two ways. A walk that gives up entirely returns SessionResult::GaveUp. A search that merely skipped some cells leaves a count in matcher->Runaways(). GaveUp gets its own warning through TellGaveUp, which says the display is unchanged. For "not found", I'll append the number of cells that could not be searched so the message isn't misleading.

The count command shows its result on panel 4 through ShowSearchPanel, the way an editor puts a match count in its status line. The selection stays where it is. With one-column mode on, ShowSearchPanel should also show which column is being searched. That means redrawing the panel when the option is toggled and when a right-click changes keyColumn_. The two toggles flip their setting and call ShowSettings so the menu checks stay in sync.

Elsewhere, ListSettings gains two flags stored under the CsvListSearch section. The command table grows by three entries, so key map files from earlier versions with fewer lines have to keep their keys. The three new commands should take their defaults in that case.

Tests should pin down several things. The settings must write in the expected order and read back. The command table's line count must match. An earlier key map file must merge, with the first duplicate winning. At the matcher level, an invalid regex must return null with an error. The one-column search must only ever match in that column. The count must agree with a full walk.